The hand geometry load dialog, like the config load and camera settings dialogs, converts text to and from the controller on its own, treating every byte as Latin-1. Geometry IDs and replies are read one way and sent back another way in scattered spots. The conversion should be consistent and defined once. That way a geometry listed by the controller is always sent back in the exact byte form it arrived in, whether for deleting a duplicate or for importing. If that round trip breaks, delete or import commands fail silently for non-ASCII IDs.

In update_and_exec, the dialog decodes the "hand_geo" count reply and each per-item reply with QString::fromLatin1. In delete_duplicate_geometry and load_geometry it encodes the IDs with toLatin1 before passing them to execute_cmd and set_par. The config load and camera dialogs repeat the same conversions inline. This means the decision about how controller bytes map to QString is made in many places, with nothing to keep those places agreeing. The encoding I depend on here is the round trip: an ID parsed by parseImportItem has to turn back into the same bytes in the delete and import commands. If one side ever moved to UTF-8 and the other stayed Latin-1, the IDs would stop matching.

I'll route every conversion through a small shared header pair, controllerText for decoding and controllerBytes for encoding, and include it wherever it is needed. I prefer that to calling a chosen codec at each site, which only moves the duplication around. Having both directions in one place keeps them symmetric by construction. The parsing logic around the calls stays as it is: simplified().split on spaces, the qBound clamp to kMaxImportItems, the "hand_geo" check, and the per-ID failure collection.

The header's implementation still needs a look. It has to handle a NUL-terminated char buffer, as the fromLatin1 calls did. It also has to define what happens to characters that cannot be represented when encoding. A test should pin down that decoding and then encoding arbitrary bytes, including values from 0x80 to 0xFF, returns the original bytes. It should also check that plain ASCII IDs and the count and "hand_geo" parsing behave exactly as they do now.